Running `mivora --version` or `mivora -V` is slower than it should be. Most of the time goes into building the full command-line grammar just to print a version string. The bare version query should answer quickly, and its output must stay exactly the same as the parser's.

Today `parse_command_line` always builds a `Grammar` and hands it argv, even when the only argument is the version flag. Declaring the grammar is most of what a lone `--version` costs in this module. I'll check for exactly two argv entries where the second is `--version` or `-V`, and return a `ParseStop` of kind Version with `kVersionText` plus a newline. I'm not trying to make the grammar itself cheaper or lazy, because that is a larger change. Anything with extra arguments, such as `--version list`, still goes through the real parser.

The risk is that the shortcut's text drifts from what the parser renders. The test should parse each flag alone and again with `list` after it. Both results must be a `ParseStop`, the parsed one must be of kind Version, and the two texts must be equal.